Bug report plugins can add whole sections to a crash report, but they have no way to put their own entries into the report header next to the built-in ones such as "compiled with" and "Faxor version". Plugins should be able to contribute header items. A plugin that misbehaves must never stop the header or the report from being produced.

BuildReportHeader builds a list of items through Step calls such as "compiled with" and "Faxor version". It then records beforeCrc from items.size() and appends "callstack crc" as a placeholder, followed by "exception number". Nothing lets plugins add to this list. I will put the plugin contribution right after the version item. That places plugin entries inside the descriptive block, before the CRC and numbering items. It also keeps beforeCrc correct, because it is computed after they are inserted. I wrap the call in a bare try/catch. Step probably already guards each built-in item, but a plugin call is foreign code, and the header must come out regardless.

The plugin logic lives in its own Windows report-plugins unit, so the header code only includes it and calls AddPluginHeaderItems. The hook installer has to call InstallReportPluginHooks next to InstallReportHeaderHook. In the plugin module, TModuleEntry becomes TModuleListEntry, probably to avoid a name clash with the new unit. A test should check three things: plugin items appear between "Faxor version" and "callstack crc", a throwing plugin still yields a complete header, and beforeCrc still points at the CRC entry.